A screen reader on a label table with both row and column headings misreads it: the corner above the row headings holds a heading that is never announced, and cell column indices do not count the row headings. Blind users need the row headings treated as the table's first column, with the corner heading read over it, so rows and columns line up as on screen.

Today LabelTable's setCells takes the cells, the row headings, the column headings and the columnHeading callback, and nothing else. So the corner heading drawn above the row headings cannot reach the accessible table. The accessibility side gives row headings column -1 and reports a cell's columnIndex as the source column, which leaves the row headings outside the column numbering. I will add an optional rowHeadingsHeading argument to setCells, defaulting to nullptr so existing callers still compile, and store it in a member that setCells sets. The table source then answers tableRowHeadingsHeading with its text, or an empty string when there is none. It also gives a rect for row -1, column -1.

On the accessible side, the item at row -1, column -1 is valid only when the table has both row headings and column headings. Cell column indices shift by one when row headings exist. A test on the bus should check that the first focused cell lies past the row heading, and that the corner heading is read where the caller supplies one.